While a recording runs, the microphone can't be swapped for another without stopping and restarting capture. The device-change report also exists only on the concrete microphone source. Callers that hold a generic audio source should be able to learn which device records and switch it live. A newly chosen device should be tried at once, even if an earlier one failed.

Today MicrophoneSource declares its own DeviceChange callback type, which reports a device name or a problem. It offers setSelection, which "takes effect at once while running", but code that holds only an AudioSource can neither hook the device report nor change the device. Changing it from outside probably still means a stop and a fresh start. The device type and two virtual hooks move to AudioSource. setDeviceCallback defaults to doing nothing, and switchDevice returns false there, so the system-audio source needs no change. MicrophoneSource overrides both.

I take this route rather than downcasting to MicrophoneSource at call sites, since callers see only the base type. The microphone's switchDevice calls setSelection, then clearFailure, so a device still in back-off from an earlier failure is retried at once. It then calls updateQuietly and returns true. Because updateQuietly returns early when onBuffer_ is unset, switching before start() should just store the selection. Tests should check that switching while running moves capture without an interruption, and that a backed-off device is retried immediately. They should also check that the system-audio source returns false.